The journal list flags readings still waiting for an outcome, and the "overdue" filter picks out those waiting more than a week. The two can disagree at the one-week boundary, so a flagged reading may be missing from the filter. They should agree exactly.

The filter driven by JournalFilter::overdueOn and the per-reading mark from JournalSummary::awaitsOutcome probably each decide "more than a week" on their own. One likely counts an exactly-seven-day-old reading as overdue and the other does not. The existing row for 2026-12-15 returns Bo and Eve. One day earlier, Bo should drop out and only Eve should remain, since Bo has not yet waited more than a week. I want both paths to share one definition of the cutoff, ideally awaitsOutcome, so the store query and the list mark cannot drift apart. Keeping two hand-written comparisons in sync would be fragile.

In searchAndFilters, I add a row for 2026-12-14 that expects only Eve. Whenever overdueOn is valid, the test also walks the unfiltered list and collects the names that awaitsOutcome marks for that date. It then compares them, in list order, with what the filter returned. This pins down the boundary day and the agreement between the two, not just the filter alone.